The mail sender still logs in and sends in clear whenever the server offers no STARTTLS, including when that offer was stripped from the greeting on the way. Mail should only ever go out after STARTTLS with a checked certificate, and it should be possible to trust a named authority file besides the system's authorities. A server without TLS, or with an untrusted certificate, should simply fail to connect.

Right now SmtpMail::send takes STARTTLS only when the server advertises it and otherwise sends the AUTH PLAIN login and the mail in plain text. The account also has no way to name an extra authority, so a server whose certificate comes from the configuration's own authority cannot be checked. I'll make TLS a condition rather than an option. The new CurlHandle::useTls offers CURLUSESSL_ALL for that, and the sender probably goes through it. The FTP upload deliberately keeps the take-it-when-offered behaviour, but for mail I want no login ever leaving in clear. I'll add a caFile field to SmtpAccount, empty meaning system authorities only, and report both a missing STARTTLS offer and an untrusted certificate as SmtpStep::Connect instead of adding new steps, so callers' handling stays as it is.

The field goes last, so existing brace-initialised accounts still build, but their call sites need a look to pass the configured authority file, as serverAccount does with tlsCaFile. A test should use a server that offers no STARTTLS and accepts everything. It should check that the outcome is Connect and that no AUTH command was ever received.